The latency probe's time limit is fixed. Tests cannot raise it the way they already raise the general timeout. Under sanitizer builds on a loaded machine, a probe on a fresh connection can overrun that limit and be counted as no answer, so tests fail for no real reason. The limit should be adjustable per tester.

Right now sendPing clamps both req.idleMs and req.limitMs to the constant kProbeLimitMs. setTimeoutMs and setTransferLimitMs only reach the larger values, so the probe cap can't be changed from outside. The test fixture already stretches the timeout to 30000 because a handshake with a slow server thread can take that long. The probe on a fresh connection has the same handshake, but it still hits the fixed cap and is treated as unanswered.

I'll add a per-instance m_probeLimitMs that defaults to kProbeLimitMs, so behaviour stays the same for anyone who doesn't set it. I'll give it a setter next to the other limit setters and use it in the two std::min calls in sendPing. Because it is still a min with the other two limits, it can only tighten them, never loosen them. The fixture should set it to 30000. The test of a probe answered a byte a second should put it back to kProbeLimitMs, so that test still shows the real cap ending the probe and the run moving on to Download.